Several lines in takeLookupRow run past the column limit the project's formatter enforces, as do lines in the field-text, grid, client-card and test code. Reflow them to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In takeLookupRow, two declarations run past the line limit: the groupValue ternary and the name ternary, which falls back to joining AGEESNIMI and AGPERENIMI with a space. The logic is fine. groupValue stays an invalid QVariant when desc.groupField is empty or missing from list, otherwise it takes that field's value. name uses nameField's value when it exists. The only problem is layout. The same overlong lines show up in formatNumber, placeCellButton, keyPressEvent, GridButtonClick and two test files, so this is probably a formatter pass across the codebase.

I will rewrap the code the way the formatter breaks ternaries and do no hand-tuning, so the tool's output matches and it stops flagging these lines. Each expression, condition and string literal stays byte-for-byte the same, including the operator order in the ternaries. No new test is needed. The existing lookup and field-text tests should keep passing, and a format check should report no differences.